The batch tool picks on its own when strike-slip data are drawn as couples or as single hanging-wall slip arrows. With more than 40 data, or where couples overlap, users get single arrows and have no way to ask for couples. Like the other figure options, a request for couples with no figure to draw should be refused.

Today parse_command_line registers --no-planes and --labels as figure options. When either is given without --svg, it returns a usage error of the form "<option> changes the figure: give --svg FILE". I am adding a --couples flag bound to options.figure.couples. It belongs in that same check, because it only changes the figure and should not pass silently when no figure is written. The error text now has three possible option names. I keep the order explicit so the message stays as it is today: --no-planes is named first, then --labels, then --couples. A user who passes more than one of them gets the first in that order.

The usage line and the option help also need the new flag, explaining when couples fall back to single arrows. The figure code still needs a look to make sure it honours the flag. In this parse test I pin down that P D O --couples with no --svg yields Action::Usage with exactly "--couples changes the figure: give --svg FILE".